Held notes in our tracked songs sound static. The clarinet's long notes need a gentle vibrato that fades in, and the strings should drift across the stereo field. Today this takes an effect on every row or can't be done at all. We want instrument-level ways to set both.

Today the instruments header only offers place() for a sample's fixed default panning and volume. Anything that moves during a held note has to come from pattern effects row by row, for example the vibrato command put into the reader test. The XM instrument already carries vibrato type, depth, rate and sweep fields and a panning envelope, so the natural fix is two small helpers that fill those fields and return the instrument. That matches the existing place(ins, ...) style and chains around loopInstrument. withVibrato takes depth, rate and sweep and fixes the type to sine. The implementation clamps each to what the format holds: depth 0–15, rate 0–63, sweep 0–255.

withPanSway builds a panning envelope. It starts at centre 32, swings width to one side at period/4, to the other at 3·period/4, and back at 5·period/4. There is no sustain, and the loop runs from point 1 to point 3, so one cycle is exactly `period` ticks and the loop seam joins without a jump. Width is clamped to 32 so the envelope values stay between 0 and 64, and startRight flips the direction. The reader round-trip test should check that vibrato rate and sweep survive, along with panning points and loop indices. With width 12 and period 200 it should pin the values 32, 20, 44 and 20 and a 200-tick loop. The song then wraps the clarinet and the strings.